Hex formatting is scattered and duplicated. The diagnosis code has its own hex helper, the solve command has a private one, and other places use a separate text formatter. As a result, the same value can be printed in different ways. I want one shared hex formatter that the diagnosis, CLI, Qt inspector and fuzz code all use, so output stays consistent.

In this file, BlankFinding builds the two-digit hex shown in the constant-byte text by calling diagnosis::HexText(value) and stripping the "0x" prefix. It relies on the default minDigits of 2 that the diagnosis header declares. That helper is being dropped in favour of a common HexText in base/format.h. I am making every caller pass the digit count explicitly, because I would rather not carry a hidden default into the shared API. The solve command, for example, wants a minimum of 1. So this file gains the base/format.h include, and the call becomes HexText(value, 2).substr(2).

The output should not change as long as the base version still zero-pads to at least minDigits and prints a "0x" prefix and upper-case digits, so substr(2) still leaves digits like "1F". That is worth checking when I write the new function. The other diagnosis callers need the same explicit 2. A test should pin the exact finding text for a constant byte such as 0x05, so that it still reads "05" rather than "5".